The floating-window tests for popups and the map do not fully check what they claim. After a click they press Tab first and then type the line. If the window hands on every key except the first, only the Tab is lost and the line still arrives whole, so that loss goes unnoticed. Under a window manager the tests also take "the window is active" to mean "the window has the keyboard focus", and those two are not the same. The tests should fail whenever the first key after a click is lost, and should only start typing once the focus really sits in the clicked window.

Right now `take_keys` waits until `xdotool getactivewindow` names the window when a manager runs, and without one it calls `windowfocus --sync`. The popup and map steps then send a bare Tab and `type_blind` the whole line. The Tab is there so that a Tab which moves or swallows the focus shows up as a broken line. But it is also the first key after the click, and the first key is exactly the one a floating window has to hand on to the input line. If that handoff drops the key, the dropped key is the Tab, it would have typed nothing anyway, and "say x" still reaches the server. The test passes on the very bug it is meant to catch.

I want the first key to be a printable one whose loss changes the line. So I'll type "say" first, then press Tab, then type the space and the word. The line sent stays "say x" or "say map", because the Tab types nothing and does not move the keys, and it is still checked in the middle of the line. I'm putting this in one helper, `say_with_a_tab`, so that both call sites cannot drift apart. "say" goes through `xdotool type` with a small delay rather than through `type_blind`, so the typing is plain and the key order is exact.

The second gap is in what `take_keys` promises. An active window under a manager does not prove that the X keyboard focus has got there yet, and keys sent in that gap can land somewhere else. I'll make `getactivewindow` and `getwindowfocus` share one helper that runs xdotool and strips the trailing newlines. Then, in both the managed and unmanaged branches, `take_keys` also waits up to 10s for `getwindowfocus` to name the window. The comment should say that the focus sits in the window when the function returns. I'd rather wait in the test than add sleeps, because the existing `eventually` already polls with a bound.

Separately, `settled` in the shared support probably now gives an optional value, empty when the look never settles, so that a check cannot pass on a passing moment it happened to see last. `settled_stacking` here has to return `std::optional<std::string>`, and its comment should say that it gives nothing when the stacking keeps changing. I still need to look at each caller in this file so that each one treats an empty result as a failure rather than unwrapping it blindly. The other test file does the same with `value_or(false)` and `ASSERT_TRUE`, and that file includes `<optional>`. This file may need the include too.

What the tests should pin down: after a click in the popup or the map, the whole line "say x" or "say map" arrives exactly once, with a Tab inside it and a letter as the first key. Under a manager, the input line keeps the keys afterwards, which the existing `active_window() == client.window` check covers. The comment on the popup step should say that the second line tests the focus wherever the first one left it.